Tests that load the built service library put it in a bare folder, with no database beside it. The service opens "database/Requests.mdb" in its library folder for every session, so loaded-library and host tests need an empty database laid out automatically.

Today LoadedLibrary copies the built library into the test's folder as RequestQX9.so, dlopens it and looks up its exports. The HostService fixture does its own copy the same way. The service without a settings file opens database/Requests.mdb under its library folder when each session starts, so any test that starts a session hits a missing file. I want one helper, declared in this header, that both paths call. It should do nothing if the file already exists, make the database folder with ForceDirectories, and build the empty tables through the schema code's CreateDatabaseFile. I'd rather not ship a prebuilt .mdb fixture, because that would drift from the schema.

LoadedLibrary should call the helper after the copy and before dlopen. HostService is a fixture that copies the library itself, so it has to call it by name, which is why the helper is public. If the folder cannot be made, it should throw std::runtime_error. One test should delete the database and check that a session start fails with status 500. The body should name database/Requests.mdb and contain no IW_SessionID_, and the file must not be recreated.